Derivatives of defined functions ignore the shared derivative budget that a text's (d/dx) forms already respect. A text that repeats primed calls such as F1" of a large function can build many huge derivatives and make every redraw slow. All derivatives read in one text should draw on one budget.

Today ReadDerivative in the integrals/forms reader checks Session().derivativeNodes against MaxDerivativeNodes. It passes the remaining room to Differentiate and adds the nodes it built, counted through TreeNodesMade. ReadDefinedFunction, in mode 2, calls Differentiate(function, node::VarX) once per prime with no limit, and it never touches the session counter. Primed calls are therefore unbounded, and they don't use up the budget that later (d/dx) forms rely on. Rather than copy the accounting into a second reader, I'll move it into one session helper next to Session(). Both readers will call it, and it returns nil when the budget is exhausted or Differentiate gives up. Each caller then fails at its own position. The Differentiate.h include moves to the session file. ReadDefinedFunction's existing "if (!function) return Fail(start)" handles nil.

The test defines F1 as a second derivative of a long product. One or two copies of (F1"(x)) should parse, but three should push the shared total past the limit and set ParseOK to 0. This check goes into the existing shared-budget test.